Several end-to-end tests each spell out the same closing key sequence after leaving setup. That sequence returns to the till, dismisses the login, and exits with F10. Each copy is inline. When the screens or timings change, every test needs editing. The closing should be written once and shared.

After "Setup beenden!" the package test and the shop-lock test both run the same eight steps. They wait up to 30 seconds for "MODUS:Kasse", press Enter, and expect "NAME :Meier". Then Escape brings up "Unbekannter Benutzer", which they wait to clear within 10 seconds. Last, F10 and a wait for "till-exit=0". The copies are identical, so I'm moving the sequence into a shared fixture helper, EndTheTillAgain, that both fixtures can reach. A shared base or common header is probably the place, but I still need to check how the fixtures are laid out.

Inside the helper the ASSERT_TRUE calls only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. That matters most in the shop-lock test, which goes on to run setup a second time. The timeouts and screen strings should stay exactly as they are now, so both tests keep the same pass conditions.